When a capsule prescription has no excipient, the preparation text on the prescription page still reads "… in <excipient> <amount>; …". It shows an empty name or "Nessuno" as though the capsules were filled into something. The text should leave out the "in …" part when there is no real excipient, so the printed prescription stays correct and readable.

In testo_preparazione_prescrizione, the capsule branch always formats "%s %s in %s %s; %s" with t(d.eccipiente) and quantita_eccipiente_documento(d.quantita_eccipiente). The save state marks forms without an excipient as "Nessuno", and the composition can also leave the field empty. In either case the document says the capsules come "in Nessuno" or "in " followed by a stray amount. The SSN prescription text has the same problem, and there I am adding a separate capsule branch for an empty or "Nessuno" excipient. This page should use the same test, so the two documents agree.

I treat the excipient as absent when t(d.eccipiente) is the empty string or equals "Nessuno". I compare with a string_view, which needs the <string_view> include. When the excipient is absent I keep the substances, the per-unit phrase and unita_e_totale(*u, "decarbossilate"), and I drop the excipient and its amount entirely. I don't try to hide just the amount, because the amount means nothing without an excipient. The other forms stay untouched. Tests should cover a capsule prescription with an empty excipient, one with "Nessuno", and one with a real excipient. The last one must still produce the "in <excipient> <amount>" text exactly as before.